When the panel opens, the task list jumps straight to the bottom so the composer row is visible. The composer always asks for the keyboard on opening, so on a long list the user never sees the top tasks, which are the most important ones. The same jump happens whenever the composer gets the keyboard back, for example after a popover closes. The panel should open on its top tasks and stay where the list is when the composer regains focus. The composer should scroll into view only once the user actually types into it, after a submission, or when the list loses height.

Today TaskListView brings the composer into view from two places that fire on focus. An event filter on composerField() calls revealComposer() on FocusIn. setInputs() also computes focusRequested, meaning isComposerFocused turned true, and reveals after updateComposer(). Expanding the panel sets that request and the field takes focus, so the list always opens scrolled to its end. The textEdited connection already reveals on the first real keystroke, and a key like Left that edits nothing correctly moves nothing.

The fix is to delete both focus paths and rely only on textEdited. I'll keep the scroll after a submission and the scroll when the list loses height. I considered keeping focus-reveal but skipping it on the first open. That doesn't cover the keyboard coming back after a popover, and the rule "the composer scrolls into view only when typed into" is simpler to state. The eventFilter stays, because rows still route drag events through it. It just loses the FocusIn branch, and the constructor no longer installs the filter on the field. The class comment has to change to describe the new behaviour.

The risk is that keystrokes queued while a submission runs could land in the old title before the field shows the emptied draft. The text field should redisplay its bound text right after onSubmit, inside the same key event, and it needs its own test with a posted key event.

For TaskListView, the test should check with 5 and 500 tasks. Task 0 should sit at the top with the scroll value at 0 on the first open, on a second open with focus held, and after focus returns from another line edit. A Left key should move nothing, and typing "x" should bring the whole composer into view.